When a delete or trash command fails on many files, the list of failures is shown as a plain message box. A long list then runs off the screen and cannot be read. The failures should appear in a list that fits the screen however long it is, and tests must still be able to check what was reported.

Today the commands collect failures as a QStringList of lines, each a path with its reason in brackets where there is one, and then show them in one message box. I am giving ShellDesktop a virtual ShowFailures that takes a FailureReport: a caption plus one line per path, each with its reason. The base version hands the report to the installed own windows, where ShellDialogs opens a dialog that waits for the user. With no own windows installed, it falls back to MessageBox with ListText. The test desktop already overrides the other shell calls, so it must override this one too. Otherwise a test would open a modal dialog or a real box.

In the fake I keep the whole report in a new failures vector, so tests can check each path and reason separately. I also push an entry onto boxes made of ListText, the caption and MB_ICONERROR. That way existing tests that look at boxes still see the failure message. Untouched also stays false after a failure, because boxes is no longer empty, so I can leave it as it is. When realMessageBoxes is set, I call the base ShowFailures so a person can see the real window. Tests should pin down three things: the caption, each line's path and reason, and that the box text matches ListText.